When a song has a score, its show and hide buttons sit in the status frame on top of the Long/End label, so the label's text is partly covered and the buttons are hard to read. Clicking the button that brings the score back can also draw the score over a dialogue that is still using that part of the window. I want the label and the score buttons side by side, never overlapping. The label should return to the frame's full width once the song no longer has a score. The score should only come back while the performance screen is showing.

In `placeFrames` and `placeFramesHidden`, `lblLong` is set to 5300 wide from left 200, which fills the status frame. The score buttons are placed elsewhere, in the control layout table. `cmdJpeg` starts at left 1900 and `cmdJpegCachee` at left 700 with width 4000, so both sit inside the label's rectangle. That overlap is the whole cause of the covered text. Separately, `cmdJpegCachee_Click` never checks which screen is active. If it is raised while a dialogue owns the frames the score covers, it puts the score back on top of that dialogue.

My fix is to split the frame width between the two. While a score is known, `lblLong` gets a narrower width of 3300, ending at 3500. Each button is placed explicitly at left 3700 with width 1800, so it ends at 5500. I'll name these numbers as constants so the two layout functions agree, and the layout table entries for the buttons should move to the same left and width. Shrinking the label's font wouldn't help, because the buttons would still sit on top of the text, and the frame has no spare height to put the buttons underneath.

In `forget`, once `scoreShown_` was true, I give `lblLong` back its full width at the hidden-score position. This happens after `placeFramesHidden`, which itself only runs when `Picture4` is visible. Without this step, a song with no score would inherit the narrowed label. When no score was shown, the label is left untouched. In `cmdJpegCachee_Click` I return early unless `screenState` is `kPerformance`. This check comes before the `!scoreShown_` branch, so outside the performance screen even the button's own hiding is skipped.

Elsewhere, the caller that closes the trill dialogue has to set the performance state before it raises this click, or the new guard will swallow the click. Probably the frame enable and disable helpers should also cover the score buttons. Tests should check three things. After `placeFrames` and after `placeFramesHidden`, the label's right edge must be left of the button's left edge. After `forget` with a score shown, the label must be 5300 wide again. A click while in a non-performance state must leave the score hidden.